The card-art header and the code around it do not follow one layout. Access specifiers sit flush with the class keyword, trailing comments drift out of line, and elsewhere lines run past the width the rest of the project keeps. Bring these files into one consistent formatter style so diffs stay small and reviews look only at real changes. Behaviour must not change.

The header is not in the same shape as the formatting the project now wants. In CardArt, `public:` and `private:` start at column zero rather than being indented, the comment after kFaceDeckCount does not line up with the one after kBackStyleCount, and the comments after FaceImage and FaceImagePng do not line up with those after SymbolImage and SymbolImagePng. The neighbouring sources have related problems. There are one-line function bodies, `case` labels with the statement on the same line, single-line if/else, and signatures such as PaintMenuBackground that run past the column limit. This looks like a formatter configuration being applied across the codebase, with access modifiers indented by two and a narrower line width.

I will run the formatter over the files rather than hand-edit, so the result is reproducible and the next run is a no-op. Nothing semantic may move. That includes constants, declarations, the order of the test-case table entries, and the if/else branches in the tests. The existing CardArtTest suite should pass unchanged, and that is the check that nothing but whitespace and line breaks shifted. The declaration and definition of PaintMenuBackground must keep the same parameter list. Other files in the project probably need the same pass, and I still need to check whether a formatting check in the build should enforce it.